When the uninstall mode cannot bring back every locked folder (for example, a folder's original name is already taken), the process still exits with code 0. Scripts and users cannot tell it failed. An uninstall that leaves a folder locked should exit non-zero.

Right now the uninstall path in RunStartup calls RunUninstallMode and throws away its result. It sets the kind to RunKind::Uninstall, and main returns 0 for both Uninstall and HandOffEnded. An uninstall that leaves a folder locked, because its name was taken meanwhile, looks like success to the caller. RunUninstallMode already reports an UninstallOutcome, and Incomplete is the case that matters. I'll carry that into StartupResult as an exitCode field that defaults to 0. The uninstall branch sets it to 1 on Incomplete. main returns startup.exitCode instead of a hard 0. That keeps main free of uninstall details, and it leaves room for other early-ending runs. HandOffEnded keeps returning 0 through the default. I'll also update the RunKind comment.

A process-level test should lock two folders, one plain and one disguised. It then takes the plain one's name and runs Uninstall. It checks that the exit code is 1 and that the output names the blocked folder. It also checks that the renamed folder stays, the disguised one still comes back, and the item and user files are kept.